When a shape is resized on the canvas by dragging its corner handle, the property grid keeps showing the old size until something else refreshes it. A move by drag already updates the grid, but a resize does not, so the Width and Height values stay stale after the mouse is released. The grid should reflect the new size as soon as the resize ends, the same way it does after a move. The edited button's native buttons also need to stay intact.

Today the drag-end test draws a text shape, clicks it, drags it left past the canvas edge, and checks that it clamps to x = 0 and that the grid's "Position X" shows 0. So a move updates the grid. A resize through a corner handle probably ends through a different path, the handle release, and that path does not rebuild the grid, so "Width" keeps its old value. The fix I want is for the handle-release end of a resize to trigger the same grid refresh a drag end does. It should not go through any per-mouse-move update, which would rebuild the grid on every motion event. The change to the canvas code itself lives elsewhere and still needs checking there.

For the test, I am widening the existing case instead of adding another one. I pull the repeated property lookup into a small lambda that flags a missing label and returns -1 in that case. I start the text at (300, 200) and click it through GripOf, so the click position does not depend on hard-coded offsets. I drag by -400 to make sure it is clamped.

Next I select the "Button shape" by its grip and read its bounding box. I drag from one pixel outside the bottom-right corner to 30 pixels further right. Then I check three things: the rect width grew by exactly 30, the grid's "Width" equals box.width + 30, and NativeButtons(true) still holds. The off-by-one start point matters, because the handle sits at the corner and not inside the box. The vertical coordinate stays fixed, so only the width changes.